Two compositor benchmarks no longer measure what their names claim. The fullscreen-frame benchmark composes a 1920 x 1080 area, but nothing covers the whole screen. The comment says the skin body stands in for a backdrop, yet the cost stays far below a real full-screen repaint. The game-tick benchmark starts Game B and then only waits, so the game soon idles or ends and most ticks repaint almost nothing. Both should exercise realistic, sustained work, so their timings and the rects-per-tick counter can be trusted when comparing compositor changes.

Today BM_ComposeFullscreenFrame enters play mode and composes a 1920 x 1080 rect over the model as it is. The comment treats the skin body as the backdrop, but it does not fill that area, so most pixels get no blending work. I will make a real screen-sized opaque picture in its own holder, "im_backdrop". It gets Transparency::None and a solid 0xff204060 fill, bounds of the whole frame, and is set visible. That is cheaper to reason about than resizing the skin. Because driver_with_skin() probably hands back a shared driver, I hide the holder again after the loop, so later benchmarks do not pay for it. Whether model.require actually puts the new holder beneath the lit skin, as my comment says, depends on the holder order in ScreenModel, and I still need to check that.

BM_ComposeGameTick enters mode 6 and then only calls "wait 240" each iteration. With no input the game reaches a steady or finished state, so compositor.update returns few rects and the counter understates real play. I will let the game settle with "wait 3000" before the first update. Each iteration then presses and releases a direction picked by a SeededRandom seeded with 7. A fixed seed keeps the runs repeatable. I also top Gam_Lives back up to 2 whenever it drops below 2, so the game goes on instead of reaching game over. I considered scripting a fixed sequence of moves, but random steering with a fixed seed is simpler and gives more varied repaints. Sound recording is turned off, since recorded sound would probably pile up over many iterations and skew the timing.

I now fetch the model through world.screen.model() on each update instead of caching one reference. Those reach the same object, but it keeps all access on the world handle. What matters to check afterwards is that rects_per_tick stays clearly non-zero over long runs, and that the fullscreen timing rises to reflect a real opaque full-frame fill.